The setup program calls GetErrorMode at startup, and that function only exists from Vista on, so the installer can't start on Windows XP. It should run on XP again and still keep the missing-disk and open-file error boxes suppressed.

Right now wWinMain hardens the DLL search and then ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the current error mode. It reads that mode with GetErrorMode, and the import of GetErrorMode, which needs Vista, probably keeps the executable from loading on XP at all. What I want is to read the current mode without that function. SetErrorMode returns the mode that was in effect before the call. So I call it once with 0 to capture the old flags, then call it again with the old flags plus the two I need. That keeps whatever the process inherited, such as SEM_NOGPFAULTERRORBOX.

Resolving GetErrorMode dynamically with GetProcAddress would also work, but it adds a fallback path for no benefit. Between the two calls the mode is briefly 0. That happens before any DLL loads or drive queries, so nothing can trigger a dialog in that gap. The comment should say why GetErrorMode is avoided, so nobody "simplifies" the code back to it. Other files may still import Vista-only APIs, and that needs a look. A test should confirm the setup binary has no GetErrorMode import and that both flags end up set, with any inherited flags preserved.